The GUI tests only ever run in the default desktop palette, so text that is unreadable in a dark palette goes unnoticed. The test suites should be able to run in a chosen palette. Screenshots from each palette should go to their own subfolder of the screenshot folder, so runs don't overwrite each other. The page-model test must keep finding its screenshot when a non-default palette is in use.

The page-model test sets QUILLET_SCREENSHOTS to a "shots" folder in a temporary directory, builds a page sample in a PageHost, and then reads "shots/TaxForm_PageSample_tab1.png" straight from that directory. It starts with plain QTEST_MAIN. Now screenshotFolder() is leaving its anonymous namespace so tests can call it. When the palette of the run is not "default", it returns a subfolder of the variable named after that palette. Under a dark run, the hard-coded path would miss the image and the test would fail on a null QImage.

So I'll ask screenshotFolder() for the folder while the ScopedEnv is still in effect. The env is restored when that scope ends, so the call has to happen inside it. Then I build the path with QDir(folder).filePath after the scope closes. Other tests use TestPalette.h, so I'll include it and replace QTEST_MAIN with QUILLET_TEST_MAIN, which probably applies the palette chosen for the run. The screenshot test should still load a non-null image that is at least 735×630 in every palette.